Drawing text images through DrawTexturedRectParts allocates a fresh vertex vector on every call. Since text is redrawn every frame, this means steady heap churn in the render loop. Drawing should reuse memory across calls rather than allocating each time.

At present DrawTexturedRectParts builds a local std::vector of TexturedScreenVertex and reserves count * 6 entries, so every call does a heap allocation and frees it on return. Text images go through this path every frame, so the allocation repeats constantly even though the part count is usually the same from frame to frame. I want to make the vector static and clear it at the top of each call. clear keeps the capacity, so once the buffer has grown to fit a text image, later frames reuse it with no allocation. I'm also dropping the reserve. The push-backs grow the buffer only when a larger count first appears, and after that the capacity stays.

The tradeoff is that the buffer holds its peak size for the life of the program, and the function is no longer reentrant or safe across threads. I should probably check that it is only ever called from the render thread and that nothing it calls re-enters it. The early return for a missing device or non-positive count, width or height stays the same. A test should confirm that repeated calls with varying counts produce the same vertices as before and that no stale vertices leak in from a previous, larger call.